The fake host that makes new documents in the import tests always gives their maps the default ordering and layout-assistance modes. Tests cannot check how a MindManager import behaves when the receiving map uses other settings. Tests should be able to choose both modes.

Right now the test host's document factory creates a TWMap, adds it to the new document, installs a TWMapLayout as layout services, and records the document. It never touches ordering or layout assistance, so every map keeps whatever TWMap::create starts with. The importer fills the map inside that same call chain. A test therefore cannot reach the map afterwards and change its modes before populateDadoZiz runs. The modes have to be in place when the map is made.

I'll give the host two public ints, orderingMode and layoutAssistanceMode. The factory passes them to setOrderingMode and setLayoutAssistanceMode right after it sets the layout services. Both start at 0. I still need to confirm that 0 matches the map's own defaults, so existing tests keep their meaning. I also need to check that the setters accept an int and not an enum. A test should pin down that a host set to nonzero modes yields maps reporting those modes. It should also compare the imported result, including the left-out counts, against the default case.